Readings imported as measurements at stated electrode positions ("Electrode Positions" surveys) do not survive recalculation. Recomputing apparent resistivity ignores the geometric factor that comes from the stated positions. It also reorders the electrodes, so the sign of V / I, which is real data here, can flip. Recomputing decay parameters fits every reading against the survey's window centres, even though these readings come with their own window timing, and widths and counts vary from row to row. Recalculation should keep each reading's electrode order, use its stored factor, and fit each decay with that reading's own timing.

Today `recalculate_apparent_resistivity_rows` builds an UPDATE around `korvel_apparent_resistivity`. Its arguments are C1, C2, P1, P2, NLevel, current, voltage, BaseLine, TransmitterLine, SurveyLine, TxID and the old value. After computing the result, the same statement sorts P1/P2 so that P1 is the smaller, and does the same for C1/C2 on every array except RIP. `recalculate_decay_rows` takes one set of window centres from the window table. It passes M0.. (or NULL where a centre is not positive) to a gather function, fits each row with one `DecayTimes`, and feeds the line reference with those same centres.

Neither fits stated positions. For such a survey C1, C2, P1, P2 hold only the x of A, B, M, N. The factor comes from full 3D positions and sits in the new GeometricFactor column. A, B, M and N are distinct electrodes, each with its own y and z. Swapping P1 and P2 would pair an x with the wrong Y/Z columns and reverse the sign of the potential. The windows of these readings are described per reading through WindowTiming, which points into the Window Timing Table.

For resistivity I won't add a new argument to the SQL function. In the argument that carries TxID (v[10] in the row-walk), a stated-positions survey passes GeometricFactor instead, and the callback copies it into `r.geometric_factor`. Other array types still read TxID there, so the function keeps its arity. The stated-positions branch of `recalculated_apparent_resistivity` uses that factor and returns null for complex resistivity. The sorting clauses are skipped entirely for this array: no P swap and no C swap.

For decay, the timing path runs only if the readings table has WindowTiming and the timing table exists. I read every (ID, Window, Start, Width) row and build a centre per window, start plus half the width. A width that is not positive gives 0. Window numbers below 0 or at or above `kStatedPositionsWindows` are skipped. Timings can be longer than the survey's window table, so the survey centres and every per-timing vector are padded with zeros to the widest. When timed, any M column that exists is passed even where the survey centre is zero, because a reading's own timing may place a window there. The gather takes one more argument, WindowTiming. If it is NULL or names an ID not in the table, the row falls back to the survey times. The line reference gets `own->centres`, so readings with different timings are added on their own time axes. I'm assuming `DecayTimes` and the reference ignore zero centres. That probably holds, since the old code already passed NULL for them, but it still needs a look.

Elsewhere, this file needs `database/schema.h` for the table name and window limit. The schema adds the timing table and the stated-position columns, including M33 and up. `ArrayType::stated_positions` and `stated_apparent_resistivity` come from the geometry side. The importer fills all of these.

Tests should check a few things. A stated-positions row with P1 > P2 or C1 > C2 keeps its order after recalculation, and a negative V / I stays negative. The result equals the factor times V / I from GeometricFactor, not from TxID. Gradient and RIP rows still use TxID and still sort. Two readings with different WindowTiming IDs, including one with more than 33 windows, fit with their own centres. A reading with a NULL or unknown timing ID uses the survey centres. A database without the timing table behaves exactly as before.